When a host hands the plugin a saved state that turns out damaged or cut short, the instance has to keep its current song untouched. Today that is achieved by reading every chunk twice, once into a throwaway engine and once for real, and by saving and restoring a copy of the song around the real read. That is slow and roundabout. A refused state also leaves no trace anyone can find afterwards. The song reader itself should now change nothing on failure, and a refused state should be reported with its size and reason.

At present `PtxPlugin::loadChunk` builds a scratch `SongEngine` with a `ScriptedPrompter` and reads the chunk into it as a probe. If that fails, it replays the recorded messages and warnings to `prompter_` through the local `replay` helper and counts the rejection. If it passes, the real engine's song is written into a `ByteArrayStream` backup and the chunk is read again under `ExclusiveGuard`. On failure the backup is read back in. All of this exists because the song reader used to keep whatever it had read before the damage.

The song reader is now all or nothing. `readSong` reads the whole song into values of its own and takes it over in one step, and a short or damaged stream changes nothing. The chart file loaders move the same way, reading through a whole-chart helper instead of the staged probe. That makes the scratch engine, the backup and the `replay` helper pointless, so I am removing them. I keep the exclusive lock, read once, call `takeOutputBlock()` on success, and otherwise increment `rejectedChunks_`. The removed code reported a refused probe only through replayed prompts. Messages from the single read now probably reach the user through the engine's own prompter, which still needs a check.

I also add a line to stderr giving the chunk's byte size and `load.error`, falling back to "not a song" when the error is empty. The song format tests already cut a song at every length and corrupt bytes at random, and they check that the saved form stays byte-identical and, for the cuts, that the change counts do not move. A plugin-level test should do the same: after a refused chunk, `getChunk` returns the same bytes and `rejectedChunks_` has increased by exactly one.